The compress/repair maintenance dialog and the backup dialog each carry their own copy of the same "busy" guard. While work runs, that guard blocks Escape/Cancel and ignores the window close. Keeping two hand-written copies invites them to drift apart. Both dialogs should share one busy-aware dialog behaviour while keeping exactly today's lock-out while they work.

Right now TFormReindexarBD derives from tFormBase<QDialog> and holds its own m_ocupado flag with an Ocupado() accessor. It overrides reject() to call QDialog::reject() only when not busy, and closeEvent() to ignore the event while busy, otherwise forwarding to tFormBase<QDialog>::closeEvent. tDialogoBackup has the identical reject and closeEvent pair. So I'll move that into a shared base, tDialogoOcupado in safety/DialogoOcupado.h. It owns m_ocupado, Ocupado(), reject() and closeEvent(), and presumably sits on tFormBase<QDialog> itself. Both dialogs then derive from it and drop their copies, along with the QCloseEvent includes.

The base's m_ocupado has to be reachable by subclasses. tDialogoBackup's eventFilter reads !m_ocupado, and ejecutar/trabajar in the reindex dialog probably set it, so the base must make it protected, not private. tDialogoBackup's eventFilter now forwards to tDialogoOcupado::eventFilter. ejecutar still ends with QDialog::accept(), which the guard never touched, so that stays the same. A test should confirm that reject and close are refused while busy and work normally when idle, for both dialogs.